Every screen that shows or uses the connection target reads it straight from the raw application settings. Each caller needs its own settings access and conversions. One typed source of the stored link settings is wanted, so all screens stay consistent and simpler.

Right now UpdateDialog::confirmUpdate builds its flash-confirmation text by calling connectionTargetText(*appSettings()). The same pattern repeats in the link error context, the history chart and service report, the main window's connection label, and DeviceChannel::open. Every one of these reaches into QSettings, and all but the service report format the target separately. DeviceChannel also carries its own clamping helpers for data bits, parity and stop bits, and it masks the UDP port from a string. That suggests the stored values are not typed at the point where they are read.

I'd rather have storedLinkSettings() return a typed LinkSettings with a targetText() method than keep the free function and hide the appSettings() argument. The typed version moves the validation to a single place. In this dialog that means swapping the include to link/commsettings.h and calling storedLinkSettings().targetText(). A test should check that the confirmation text shows the same target text the main window's connection label shows.